The main window of the slope program only ever shows its drawing at the size it was designed for. Making the window bigger gives no extra room to the drawing, which is where the room is actually needed. The window should be resizable so that the drawing takes up all the extra space. The input frames and buttons should keep their designed sizes, order and places, and nothing should ever be cut off. At its natural size the window must still fit a 1366×768 screen. When the drawing grows, it should keep equal x and y scales, and the ground should still reach the edges of the view.

Today every widget in Form1 is placed by absolute geometry on the central widget. The four frames sit on the left, and the canvas "Picture1" is at 352,44 with size 438×330. Below the canvas are the factor of safety caption and the Label2 panel, then the scale caption, the slider and the fit button. The command buttons sit underneath. With no layout, extra window space never reaches the canvas. I reset the central widget's maximum size to unbounded as part of this. That is probably needed because something limits it today, so I want to check where that limit comes from.

My plan is to keep the designed geometry as the source of truth and then wrap it in layouts. I prefer this to rewriting every position or letting everything stretch. Each named widget gets a fixed size taken from its current geometry. The canvas instead gets its designed size as its minimum and an Expanding size policy. buildDrawing will return a vertical layout holding three things: the canvas with stretch 1, a row with the fixed-size factor caption and Label2 panel, and a row with the scale caption, slider and fit button. In the scale row only the slider may widen, and never below its designed width. A new layOut step builds a grid on the central widget. Label1 spans both columns, centred, at the designed width minus the margins. The frames go in a column followed by a stretch. The drawing layout sits beside them, and the button rows sit below. Only row 1 and column 1 stretch. Because the central widget's minimum is its designed size, the window can grow but never shrink below that size, so no frame gets cut. This step has to run after buildReportEntries, since some of the buttons it looks up by name are probably created there.

Growing the canvas also exposes a drawing bug. showSlope builds the model figure from canvas_->shownWindow() at that moment, so the soils stretch exactly to the edges of the window shown then. Once the canvas gets larger, the shown window widens, but the model figure is stale and the ground stops short. I do not want to rebuild figures inside paintEvent. Instead SlopeCanvas will override resizeEvent and emit a new resized signal. Form1 will remember the last problem and geometry it showed, in shownProblem_ and shownGeometry_. A new fitGroundToCanvas rebuilds the model figure from them, and showSlope calls it as well.

One edge case is that resize events arrive while the layout is first applied, before any slope has been shown. fitGroundToCanvas must therefore do nothing while shownProblem_ is empty. Another is the order of steps inside showSlope. The slope layer is redrawn first so that shownWindow is current, and only then is the ground fitted. Also, my reliance on the canvas keeping equal scales after a resize is an assumption about how SlopeCanvas computes shownWindow, and I should confirm it.

The header needs a forward declaration of QLayout and the changed signature of buildDrawing. It also needs layOut, fitGroundToCanvas and the two optional members. The source file needs the grid, horizontal and vertical box layout includes.

The test should open the form and check that its sizeHint fits a 1366×768 screen after allowing for the taskbar and frame. It should then load the sample slope, press Ajustar, and grow the window by 300×120. After that the canvas should grow by exactly that amount while Frame1 keeps its size. The shown window's aspect ratio should equal the canvas's width over height. The soil's smallest and largest x should equal the shown left and right edges. Pressing Ajustar again should give a slider value no greater than before, because a larger area never needs a farther view. Finally, no messages should have been raised.